Several GL tests each repeat the same steps: pick a screenshot path, run the program with a frame count and a screenshot flag, then load the image. This copied boilerplate is noisy and easy to get slightly wrong. Tests should instead get the run output and the last frame in one step.

In the data-root test, each loop pass builds a shot path under the `elsewhere` working folder. It removes any stale file there, appends "--windowed --frames 5 --screenshot" plus the path to the args, calls RunProgram, then calls LoadShot. The demo, damaged-data and fade tests do much the same. Each picks its own location: a temp dir, or "shot.png" in the work dir. I want a shared helper that appends the frames and screenshot flags itself. It should save into its own fresh temp dir and return the ProgramRun together with the loaded ShotImage. I prefer this to widening RunProgram, because it keeps plain runs untouched.

Because the helper writes into a fresh temp dir, the explicit std::remove of a stale file is probably no longer needed. Saving the shot outside `elsewhere` should not matter here, since the test checks only status, error text and the image. The helper adds the separating space before --frames, so callers pass "--windowed" with no trailing space. The test should still pin down a zero status, no error text, a Valid() image and more than 200 colours.